The chlorophyll fluorescence line-height test only checks relative behaviour: the line height grows with Chl, but less than in proportion. It never compares the absolute size of the fluorescence with anything published. The run's sky setup gives radiances that are not absolute, so no such comparison is possible yet. I want the test to run under an absolute clear-sky illumination and to check the fluorescence per unit Chl against Fischer and Kronfeld (1990), about 0.05 W m^-2 sr^-1 um^-1 per mg/m^3 at 0.3 % quantum efficiency. It should allow a tolerance that fits a rounded literature figure.

Today ChlorophyllFluorescenceLineHeight builds a Case 1 input through case1_input for Chl of 0.3, 1 and 3 mg/m^3. It computes the line height at three bands around 681 nm and asserts only monotonic behaviour: flh grows with Chl and flh/chl falls. Those checks are independent of the absolute scale of the illumination. With the current sky lines, "0 0 0 2 0" and "1 5 30.0 0.0 1.25 0.0 1.0", the radiances are not in absolute units, so they cannot be compared with a published W m^-2 sr^-1 um^-1 figure.

For an absolute comparison I need the sky replaced with the clear-sky model: Harrison and Coombes sky radiance plus the clear-sky irradiance model, sun at 30 degrees, no cloud. I could add a parameter to case1_input, but other tests depend on it. A small string rewrite local to this file, clear_sky, is less invasive. It swaps the two sky lines for "0 1 0 2 0" and "2 3 30.0 0.0 0.0". Finding a substring is fragile if case1_input ever changes its output format. So each replacement asserts with EXPECT_NE that the line was found and prints the searched text, then skips the replace when it is missing. A silent no-op would leave the test passing on the wrong sky. I match with the surrounding newlines so I don't hit a partial line. The sun angle stays at 30 degrees, which keeps refracted_sun_cosine(30.0, 1.34) consistent.

Next is which quantity to compare. The loop already has flh_in, the in-water fluorescence line height. I collect it per Chl into a vector and check its slope. The run fixes the quantum yield at 0.02 (the 0.02 argument to case1_input), while Fischer and Kronfeld quote 0.3 %. Fluorescence is linear in the yield, so I scale by 0.003/0.02. Radiance units are per nm, and I multiply by 1000 to get per um.

The slope itself is not constant: it roughly halves between the 0.3–1 and 1–3 mg/m^3 intervals because of reabsorption. The published value is one rounded number for their own sun, sky and water. So I take the slope over the whole 0.3–3 range, dividing the difference by 2.7, and require it to lie within a factor of 2 of 0.05, that is between 0.025 and 0.1. I also print all three slopes so a drift outside the band is easy to diagnose.

One edge case is a loop that exits early. An ASSERT_EQ that the vector has three entries guards the indexing. The existing monotonicity expectations stay unchanged and should still hold under the new sky, since they are scale-free. Because monotonicity might behave slightly differently with sky radiance included, they are worth confirming when the test runs.

The comment above the test gets the reference, the unit conversion and the reasoning for the factor-of-two tolerance, so the bound doesn't look arbitrary. I expect no other code to need changes. The vector use does need <vector> and std::printf needs <cstdio>; both are probably already included in this test file, but that is worth a check.